Drawing a profile measures the same text more than once: each axis number is measured only to size the box it is written into, and each legend line is measured again after wrapping already measured it. Drawing should skip this repeated measuring, with labels landing where they do today.

In `Page::numberAbove` I format the label, take its `horizontalAdvance`, and build a box exactly that wide plus `4 * m_unit`, only so `Qt::AlignCenter` can centre it on x. The measurement is only there to size the box, so a box symmetric around x and comfortably wide does the same job. Half-width `m_bounds.width()` is plenty, since no label is wider than the page. I still need to check whether `write` clips to the rectangle and whether the painter's clip matters when the box extends past the page.

The legend has the same pattern twice. `wrapped` already measures the whole text or every word, yet `layoutOf` measures each part again to find the widest, and `draw` measures each line once more to size its box. I'll let `wrapped` report the widest line through an optional pointer, capping an over-long line at `width` because it is elided to fit. Left-aligned legend text can take a box running to `bounds.right()`. A test should check that axis numbers stay centred and that legend entries wrap to the same rows.